Every UI test file in the suite carries its own copy of the message sink that records or swallows message boxes, and several also carry their own copy of the editor fixture (main window plus dialogs). The copies have drifted apart: some record only the text, some prefix the caption, and some count questions while others list them. The page-commands tests should use the same shared recording sink as the other UI tests. Their assertions on the exact message texts must stay the same, and the behaviour of every test must be kept.

In this test file a private Recorder inside an anonymous namespace implements MessageSink. Its message() appends only the text, with no caption, to a QStringList called messages. Its ask() appends the question text to a questions list and returns a public answer flag that defaults to true. The fixture's init resets recorder_ with Recorder{}, installs it through setMessageSink, and builds TMainWin and TNewWin. Several tests compare recorded messages to fixed Korean strings, for example the size-mismatch and colour-mode errors from BtnSumCopyClick, the "이미지를 생성할 수 없습니다." failure from Btn_OkClick, and the whole-list check after BtnPageCopyClick overflows the sprite slots.

The same kind of class is repeated in the file-commands, main-window, canvas and view-dialog tests, in slightly different forms. Some prepend the caption with ": ", one counts questions as an int, and the silent variants discard everything. I am moving all of them onto one shared uitest::Recorder in a common test header, and this file switches to it with a using-declaration. I am not keeping a per-file adapter, because the whole point is to stop the copies drifting further apart. The anonymous namespace here becomes empty. I leave it as is rather than deleting it, to keep the layout the same as the sibling files.

The shared recorder stores the plain message text in a member called texts. That matches what this file's messages held, so the expected strings need no edits; only the member name changes at each assertion. Questions are kept as a list, which is why the file-commands test now checks questions.size() instead of an int counter. The main-window tests also swap their local Editor for uitest::Editor, and the view-dialog tests swap theirs for it too.

The one thing that can silently change behaviour is the default answer. Several of the old copies returned false from ask(), so the shared recorder probably defaults to answering no, while this file relied on yes. Resetting with Recorder{} would pick up whatever the shared default is. So after that reset in init I set recorder_.answer = true explicitly, and I do the same in the file-commands fixture. Any test that flips the answer itself still works, because the reset runs before every test. The canvas and view-dialog tests only need a sink that does not pop up boxes, so a Recorder named silent_ should do. Its answer value matters only if those tests trigger a question, which still needs a look.

There is no new behaviour to pin down. The existing assertions are the check: exact texts without a caption prefix, the full texts list after the slot overflow, and a question count of one in the overwrite-save test. The suite should pass unchanged against the shared helper, with this file no longer defining any sink of its own.